Two helpers now each carry the same hand-written logic. One is the image writer's lowercase-extension check. The other rewrites a CommandError so it names the user's output file rather than the temporary file behind it. The upcoming render-to-OpenEXR path needs both behaviours too. Error messages must keep naming the file the user asked for, whatever path writes the output. Format detection must stay case-insensitive.

Right now FormatOfName lowercases the extension inline with std::transform over std::filesystem::path(path).extension(). WriteImage writes to output.TemporaryPath() inside a try block. On a CommandError it replaces every occurrence of the temporary path with output.Target() in the message, then rethrows with the same exit code. That replacement loop belongs to OutputFile: it knows both paths and why the temporary one should stay hidden. I'm giving OutputFile a Write method that takes a callback, hands it the temporary path, and does the rewrite. WriteImage then only picks PNG or EXR and passes a lambda. The render path can reuse it instead of copying the loop. The extension lowercasing moves to a shared LowercaseExtension helper, probably so other callers agree on case rules.

I'm computing the format before calling Write. That way an unknown extension still raises a UsageError naming the target, outside the rewrite. The loop advances by the target's length after each replacement, so a target containing the temporary path can't cause an endless loop. Tests should check three things. A failing PNG or EXR write reports the target path and never the temporary one. The exit code is preserved. ".PNG" is still accepted.